Today every handled fatal signal ends the run from inside the signal handler: the handler runs the crash callbacks, appends to the reason string, prints the verdict through stdio and calls exit. For SIGINT, SIGTERM and the other asynchronous signals, the interrupted code may be holding the allocator or a stream, so a run stopped from outside can deadlock or die in a heap assertion instead of printing "Regression FAILED: SIGTERM". Faults should still end the run at once. Other signals should end it cleanly with the same verdict, and a run should print exactly one verdict.

Right now PrintRegressionStateAndExit treats every signal the same way. It sets alreadyCrashing, copies crashCalls and runs each callback, calls Fail (vsnprintf plus appends to a std::string), calls PrintSuccess (fflush, File::Print), and finally exits. None of that is async-signal-safe. For a SIGSEGV or SIGABRT the process cannot continue anyway, so taking the risk is acceptable. A SIGTERM, though, can arrive in the middle of a malloc or an fprintf, and then the handler re-enters the allocator or stdio. That is how a run can hang or end in a "Fatal glibc error" when a clean FAILED: SIGTERM was expected.

I am splitting the signals into two groups. EndsInTheHandler holds the faults: SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP and SIGSYS. For these the handler keeps its old path, moved into EndWithSignal together with ExitWithStatusOne, which keeps the rule that exit is never entered twice once exiting is set. For every other signal the handler only stores the number in recordedSignal. The run then ends at a safe point through EndIfSignalled, which the header keeps inline as one predictable branch because it is called every cycle. EndOnRecordedSignal sets alreadyCrashing and takes the same EndWithSignal path, so the output stays the same.

Blocking the signals for the whole run would also keep the handler away from the allocator. It would break the case where a signal is supposed to interrupt a blocking host call, though, and the faults would still need their own handling. Recording the signal and polling for it is cheaper and fits that case. File's WriteN, ReadN and Crash also need to check at EINTR; probably more call sites need it too. The flags shared with the handler become volatile sig_atomic_t.

There are several edge cases. If exit has already begun, no safe point will come, and a second asynchronous signal means the first one was never acted on. In both situations EndFromHandler writes the verdict with raw write(2) and calls _exit. It reads reason only when the new changingReason flag shows that Fail is not in the middle of appending. The fault branch now also includes SIGTRAP and SIGSYS, because the alreadyCrashing check uses EndsInTheHandler. PrintSuccess needs a race guard. It blocks the asynchronous signals while it prints. If a signal was recorded before that point, it becomes the last failure reason and the run exits with status 1 (through ExitWithStatusOne) once the verdict is out. If a signal was held back during printing, it arrives after verdictPrinted is set, and the handler's first check makes it _exit(1) silently. That gives one verdict per run.

ResetForTesting also has to clear recordedSignal and verdictPrinted. The header comment has to be rewritten to describe the split between the two groups.

The tests should cover these points. Each fault should print the callbacks' output and the verdict without ever reaching the code after raise. Each recorded signal should let the code after raise run, and RecordedSignal should report it; the run should then end at EndIfSignalled with the same output. A safe point with nothing recorded should leave the state UNKNOWN. A signal that arrives after the verdict should print nothing more and exit with status 1. The existing handler tests need an EndIfSignalled call after raise.